The "sheet:" status line in RunSheet packs a three-deep nested ternary onto one long line. It is hard to read, and its layout does not match how the other files lay out chained conditionals. It should be laid out so each possible outcome word is easy to see, with the output unchanged.

RunSheet prints the sheet's outcome with a single printf. The word comes from a chained conditional: "failed" if failed, else "refused" if refused, else "OK" when answer equals CPSUI_OK, else "Cancel". All of it sits on the same line as the format string, which is long and buries the order of the checks. The other files in this change are getting the formatter's treatment. One long function signature is joined onto one line, and a chained ternary in DrawChapterItem has its question marks and colons realigned. So this is probably one formatting pass, and this call should end up laid out the way the formatter would lay it out.

I put the format string on its own line. Each condition then gets its own line, with the colons and question marks lined up, and the final "Cancel" sits under the other results. The order of checks and the strings stay exactly as they are, and the cast of result to unsigned long is untouched. Only whitespace changes, so the printed text is the same for all four cases. There is no new behaviour to test. A check that the code builds and that the output for failed, refused, OK and Cancel matches what it was before is enough.